The memory-load tests are split into two cases, and the one for an unknown total creates its own empty temporary directory just to check a single value. I want that check folded into the main memory test, so the suite is shorter and the "no meminfo means 0%, not a division by zero" rule sits next to the used-memory calculation it guards.

Right now `UsedIsTotalLessAvailable` writes a stat and a meminfo into a `QTemporaryDir`. It reads a sampler over that directory and expects "62.5%" and high load. `UnknownTotalShowsZero` then builds a second, empty `QTemporaryDir`, points a `SystemLoadSampler` at it and expects "0.0%". I will merge the two cases and rename the result so the name covers both behaviours. Inside it I build a second sampler over `proc.filePath("none")`. That path does not exist, so there is no meminfo, and I add a short comment saying the total is unknown there. I could instead delete meminfo from `proc` or make a second temporary directory. Deleting would change the first case's fixture. The nonexistent subpath needs neither.

One edge case changes. Before, the root existed but was empty. Now the root itself is missing, and it has no stat either. The old case also had no stat, so that part is the same. I should still check that the sampler treats a missing directory the same as a missing file, without failing or warning. The test should keep pinning "0.0%" exactly.